Two places check that every side of the merge holds a node at a match and that each equals the first side's node: the Same check compares the nodes themselves, and the out-of-report check compares whole subtrees. Each has its own copy of that loop. The check should live in one place, with no change in what either caller decides.

Today IsSame returns true at once when subtreesEqual is set. Otherwise it takes the node of the first side in context.order and walks every side. It fails if either node is null, or if the two pointers differ and NodeEqual rejects them. IsLeftOutOfReport repeats this walk with NXML::IsSubtreeEqual. The only differences are that it checks `first` before the loop and compares even when both pointers are the same node. I want one helper that takes the equality as a function pointer of the shape bool(const CNode&, const CNode&). Both NXML::IsEqual and NXML::IsSubtreeEqual fit that shape, so I can declare it in the header beside IsSame and keep the definition here, rather than writing a template. IsSame becomes the subtreesEqual shortcut or'ed with the helper using NXML::IsEqual. NodeEqual took pointers, so it is probably equivalent to IsEqual on references, but I should confirm that.

Edge cases: a missing first node still fails, and so does a missing node on any side. For the subtree check, the helper now skips the comparison when a side's node is the same object as the first. That should not change the result, since a node equals its own subtree. IsLeftOutOfReport then calls the helper after its outsideDifferences check. Tests should pin that IsSame is unchanged when a side is absent and when subtreesEqual is set. They should also check that subtreesEqual is set only when every side is present and subtree-equal.